The Folders pane of the batch window is a plain file-system tree view, so the test can only check the folder's display name. It cannot confirm that the right full path is selected, that picking a subfolder lists that subfolder's .orv files, or that falling back to the home folder moves the tree's selection as well. The pane needs a folder browser that reports and shows full paths, and the batch window tests need to prove that the tree and the file list stay in step.

Right now frmBatchOps builds a QFileSystemModel rooted at QDir::rootPath() and shows it in a QTreeView with every column except the name hidden. DirList_Change keeps the absolute path, or QDir::homePath() when the folder can't be read, and then looks up the model index to select it and scroll to it. Because the view's current index shows only the folder's display name, a test can only compare currentIndex().data() with the last path component. That shows a name and says nothing about which folder it is. I'm replacing the tree with a dedicated FolderTree widget. It exposes currentFolder(), can be told to show a folder with showFolder, and emits folderChosen. The window connects folderChosen straight to DirList_Change and no longer keeps m_folders. The folder path also goes through QDir::cleanPath, so the tree and the window compare equal strings.

In the test I want the tree's currentFolder() to equal the window's, and the window's to be the full parent path of the fixture files. Then I create a "herd" subfolder with Cow.orv in it, expand the current item, find "herd" among its children, and set it as the current item. That should update currentFolder() to the herd path and list only Cow.orv.

The tricky cases are the timing of child loading and the fallback. The subfolder is created after the window opens, so expanding has to read children at that moment and not from a stale cache. For a missing folder, the tree must also end up at the home path. Scrolling needs a laid-out window, so showEvent defers showFolder with a zero-delay timer. The test now includes FolderTree.h instead of QTreeView.